The diagnostic log in VitascanCmd cannot be read. Every line is tagged with a hand-typed source name, line number and function, such as "main" with line 0, and these drift out of step with the real code. Level and category are ignored. Log lines should point at the real source location and show their severity and category. That lets a support engineer reading a shared log find the errors and see which area each line comes from.

Today main's ReportFatal calls kes::diag::LogMacroHandler directly and passes a Location built from kEntryPointSource, line 0 and "main". That constant comes from Common/CommandLineUtils.h. The worker, remote-call and App::Close call sites do the same with literal strings and __LINE__. The command-line and server code throw through ThrowStatusAt with made-up line numbers such as 481, 501 and 533. So a log line names a file that doesn't exist, or a line that is wrong. I'm adding a KES_LOG macro in kes_diag.h that fills the Location from __FILE__, __LINE__ and __func__, and I'm switching every caller to it. I prefer this to fixing each hand-written location, because those numbers would simply drift again. In main this also drops the last use of CommandLineUtils.h. The gtl::status_exception type that main catches now needs its own include of platform/gtl_status.h.

The same pass moves CommandLine, RunServer and RunCommandLineReport into namespace app, so main has to qualify them. The handler should format each line as "LEVEL [category] file(line): text" and leave the category out for kGeneral. A level or category with no name should print as a fallback followed by its number. A test should check that ReportFatal still writes the status to stderr and returns 1. It should also check the logged line's format, including an out-of-range level.